The move-ordering picker still reads the global history table and uses a global history-key array indexed against the global move list. Search state is being moved into per-worker objects. The picker should read the calling search's own history and move list, so separate searches never share or overwrite ordering state.

Right now pickNextMove(side, cursor, end, historyPhase) keeps history-phase keys in the file-level historyPhaseKeys array, which has MOVE_LIST_CAPACITY entries. It finds a slot by subtracting moveListArray from the entry pointer, and it reads historyTable[side][move & 0xFFF]. Both globals are shared by the whole process. The rest of search is already being changed to take a SearchWorker& (search, searchFor, recordCutoff, nullMoveScore, the check counts), so this header is one of the last places still tied to globals.

Taking SearchWorker& as the first parameter fits how the other signatures are changing. A forward declaration keeps the header light. Keys get indexed by entry - w.moveList into w.historyKeys, so that array has to be at least as large as the worker's move list. I still need to confirm that in the worker definition. Every call site in search and searchRoot has to pass the worker. A test should check that move order for a fixed position and fixed history values is unchanged, and that two workers with different history tables order the same list independently.